A MORVEX_UPDATE_FEED override should be read exactly as the fetch reads it, so the feed document and its "releases/" folder always land on the same host and path, however the URL is spelled. Values other than https, or plain http on this computer, should fall back to the built-in feed.

Today liveFeed checks the override only with parseURL, then passes the raw text to the fetch. It computes the releases folder with folderOf, which slices the string by hand: it looks for "://", falls back to the first ':', and cuts at the last '/'. libcurl makes its own reading of the same text. With one or three slashes after the scheme, a scheme in capitals, or "." and ".." segments, the two readings can probably disagree about the host or folder. Any scheme parseURL accepts also gets through.

I would rather not patch folderOf. I will declare normalizedURL, which returns libcurl's written-back reading, and urlBesideDocument, which derives the folder from that same reading. That leaves one parser deciding both addresses. A small scheme and host check will allow https with a host, or http only for localhost, 127.0.0.1 and [::1]. Tests need to pin down the spelling variants, a trailing-slash folder, a port and user, queries and fragments being dropped from the folder, and the fallback for other schemes and scheme-less text.